When someone opens a change note in the trial plan window and ticks "publiceres" or "kvalitetsfejl" in the note dialog, it is not certain that what they ticked is what the server ends up holding. The result should not depend on the session language or on whether the note is an existing one or was just made. In both Danish and English sessions, the ticked flags should be stored, with no stray prompts and no edits left unapplied. The planning data has to reflect what the person decided, whichever language they work in.

The notes list on the Planret page is backed by cdPlanret, a ClientDataSet that reads from the provider prvPlanret with a plan id and a language id. The list shows each note's text in the session's language. The flag columns publiceres and kvalitetsfejl come back as text, and the server holds them as "Ja" or "Nej", possibly padded, which is why any comparison has to trim. The note dialog, TdlgPlanret, has a text field edAendring and two check boxes. It is opened through TframePlanret::execDialog both when editing (acEditPlanret) and when adding (acAdd).

The risk I want to pin down is that the check box state is mapped to and from the stored value in a way that depends on the session's language. If the mapping used the localized display text, an English session could write something other than "Ja"/"Nej", or fail to recognise the stored value when loading it into the dialog. Then ticking would either not persist or would flip the wrong way. A new note has a second path: the record is inserted rather than edited, so the defaults and the apply step differ. Whether the current code actually goes wrong in each of these four combinations still needs a look at the dialog and the dataset's apply logic. Any fix there belongs in that code, not in the test.

I am choosing an end-to-end check over a unit test of the mapping. The dialog, the frame and the dataset each take part, and what matters is the value on the server. So the test drives the real main window. It logs in as eva with the demo plan, sets the language with setLanguageId, resets m_tp and seeds TpSetup so the window opens on plan 4. It replaces TfrmTpMain::execDialog to accept the lock warning, and TframePlanret::execDialog to act like a person: fill in a text for a new note, click both check boxes, record their resulting states, and press btnOK. The test toggles the boxes with click() rather than setting fixed values. That way it works whatever the demo note's starting flags are, because it compares the server against what the dialog actually showed after the clicks.

To see what was really stored, the test does not trust cdPlanret's cached rows. It opens a fresh ClientDataSet against shConTrialPlan with prvPlanret and the same pPlanidId and pLanguageId, locates the note by id, and compares the trimmed flag strings against "Ja"/"Nej" from the recorded states. It also expects notes->changeCount() to be zero, so nothing is left pending after OK. It checks that the dialog opened exactly once, and that nothing turned up in m_prompt.asked, since an unexpected question would mean the save path went somewhere odd.

Edge cases the loop covers are da/en crossed with demo note/new note, each under SCOPED_TRACE so a failure names its case. Between iterations I have to restore both execDialog hooks with a scope guard and close the window, waiting on a QPointer until it is really gone. I also clear m_prompt.asked so one case cannot leak into the next. For a new note, the id read from cdPlanret after the action is the inserted record's. That relies on the dataset staying positioned on it after applying, which is probably the case but worth confirming.

Supporting changes are small: the test needs QCheckBox, QPlainTextEdit and QPushButton included to reach the dialog's widgets. If the run shows that a language or the new-note path stores the wrong value, the correction belongs in how the dialog's flags are written to the dataset. That is where I would look next.